The RTF reader mishandles files written by AbiWord and LibreOffice. AbiWord puts whole list paragraphs inside \listtext, so their text either disappears or shows up with stray number text. LibreOffice's floating pictures, which are drawing shapes, get lost, and AbiWord's UTF-8 link targets come out garbled. Real documents from these writers should read fully, in the right order.

Today the reader treats \listtext, like other non-text destinations, as something to skip. That works for the usual number-text group, but AbiWord writes the whole paragraph, \par included, inside that group, so the paragraph's text is lost. I can't just let \listtext through as text, or every other writer's bullets would leak in. So I'll hold the text back in a ListText destination and drop it when the group closes. If a paragraph end arrives first, the held runs are let in and the rest of the group flows normally. The held text needs a cap so a hostile file can't grow it without limit, and the hold must be cleared in GroupEnd at the owning depth.

For shapes, the picture sits under \shp/\sn pib. I'll read only that \pict, place it where the shape stands, and skip \shprslt once the picture is taken so it doesn't appear twice. Raw 8-bit bytes in \fldinst that are valid UTF-8 get decoded as UTF-8. The sample tests should check that the text comes in order, with no "?" left behind.